The failure sweep test has the same name in its normal build and its soak build (the one built with TQM_SWEEP_SOAK). Because of this, CTest keeps only one of them and the soak run can fall out of CI or its label. Each build should register as its own test so both actually run.

Right now the sweep test is declared as FailureSweep.EveryAttemptOfEachScenarioMayFailAndRemovalLeavesNothing, whatever the build. The soak build comes from the same source with TQM_SWEEP_SOAK defined, so it registers the exact same test name. CTest discovery probably names tests after the gtest suite and test, so the two collide. One of them gets dropped, and the label leaves the soak run out of CI.

The fix goes where the name comes from. I pick the suite name with the preprocessor: FailureSweepSoak when TQM_SWEEP_SOAK is defined, otherwise FailureSweep. The test body stays the same, so nothing is duplicated. I'll add a short comment explaining why. I still need to check the CMake side: any filters, labels or test properties that match on the suite name have to accept FailureSweepSoak. After that, listing the CTest tests should show both names, each with its own label.